When a script asks for an attribute of a clip region that doesn't exist, the error message doesn't say which region number it was looking for. Other object types have the same gap. Also, the attribute readers raise errors directly instead of returning an error code like the other command paths do. The error should name the missing object's number, and the readers should report failures consistently.

FindClipRegion returns ERR_FINDARRAY for an auto-allocated id and ERR_FINDCLIPREGION otherwise, but it never records which number was asked for. ReadClipRegionAttribute calls VmRaiseError itself, both when the look-up fails and when the attribute is unknown. The timer reader already calls SetErrorArgNumber before its not-found error, so that is the pattern to copy. I'll have FindClipRegion set the argument number on the named-id branch only. The autoId case stays ERR_FINDARRAY with no number, because an automatic id has no meaningful number to print. I'll put this in the finder rather than at each caller, so FreeClipRegionById and any other callers get the number too. That means checking that those callers don't overwrite the argument number afterward.

The reader should return the error code instead of raising, matching the command functions. For this to work, the dispatcher that calls the readers has to treat a positive return as an error and raise it. The generic getattribute and the other readers (async draw, display, background picture, timer) need the same conversion, probably done alongside this. One test should check that asking for the width of a missing named region gives ERR_FINDCLIPREGION with that number in the message. Another should check that a stale automatic id gives ERR_FINDARRAY, and a third that an unknown attribute gives ERR_UNKNOWNATTR.